The finger numbers we print don't match how players are taught to fret chords. Fingers are simply counted up one by one, so gaps in frets are ignored. A ukulele C (0 0 0 3) shows the index finger instead of the ring. Shapes like x 5 7 7 7 5 never show the ring finger's partial barre. Diagrams and answers should show the fingering people actually learn.

Right now `FingerNumbers` in this file finds the lowest and highest fretted frets. It walks them upward and hands out `next++` to each new string or barre. Finger numbers are therefore always consecutive, whatever the fret gaps. That gives 5 7 5 5 5 5 as 1 2 1 1 1 1 instead of 1 3 1 1 1 1, a lone 3 beside open strings as 1, and Am7 5 3 5 5 5 3 a 2 on the low string where players use 4. It also only uses the barres that the playable fingering needed, so a partial barre where three or more strings share a fret above the lowest never appears.

I'm moving finger numbering out of this file into the fingers code the header points to (fingers.h). There it can sit beside a new step that adds the taught partial barres. The rule is one finger per fret from the index on the lowest fret, falling back to fewer fingers when the notes above need them. For example, 3 0 3 3 3 3 becomes 2 0 1 1 1 1. `AnswerOf` and the tests must take the taught fingering first and report its barres. The playability table should pin down the open shapes, the one-finger-per-fret cases, the ring finger's partial barre, and the unchanged "none" rows. The Am7 answer and the ukulele box should change to match.